While a ticket or invoice is still open, reading it back from the simulator shows its lines but no VAT breakdown, VAT total, amount paid or change. Those figures only appear once the document is closed, so a client that previews the receipt in progress cannot show a subtotal. The document count reported to clients should also match the documents actually kept on the roll. Several labels on the daily report are longer than needed and should be shortened. Reading kept documents should not copy the whole roll every time.

Right now the only place that fills in a document record's money fields is FinishRecord. It takes the current record from PaperRoll, clears its Vat list, rebuilds it, and sets VatTotal from VatSum, Paid from P.Cur.Paid, and Change when Paid exceeds Total. It then calls PaperRoll.Finish with the final state. Because all of that sits in one function that also closes the record, an open document's record carries its lines and nothing else. Anyone who draws it or turns it into JSON mid-sale sees an empty total block, even though P.Cur already holds the running figures.

The fix is to split the totals computation out of FinishRecord into its own routine. FinishRecord calls it and then finishes, and every handler that changes the running totals calls it too: the item sale, Adjust (which covers last-item and the other discount and surcharge paths), perceptions, non-registered tax, and payment. I could instead compute totals lazily when the record is read. But the record is a plain snapshot handed out through the wire layer, and the reader has no access to P.Cur, so I keep the record current at the point where the state changes. The totals routine clears Vat before rebuilding it, so calling it many times does not pile up entries. Its null check on Current() means a call with no open record does nothing. Subtotal only reads state, so it does not need the call. In the payment handler I update the record before pushing the remaining amount into the answer. Change stays 0 until Paid passes Total, so a partial payment shows Paid but no change.

The lookup for the copy of the last fiscal document currently takes a full copy of the roll through Since(0) and walks it backwards. I'll walk the roll in place through a kept count and indexed access, newest first. The filter on fiscal, closed, and not x, z, auditoria or copia stays as it is. PaperRoll needs to offer Kept() and At(i) returning a pointer. I still need to add or confirm those, and to make sure At is valid for every index below Kept().

In the exported API layer, the local DocumentAt helper also copied every document through Documents(0) just to pick one. The document count was worked out from the snapshot as Printed minus Oldest plus one. That arithmetic probably does not agree with what the roll actually holds, for example when the record being counted is still open. I'll move indexed access and the kept count onto Wire, as DocumentAt and DocumentsKept, backed by the same roll calls. Then the count and the indexed read agree by construction. The negative-index check stays at the call site, before the cast to size_t.

The daily report labels that start with "Ultimo"/"Ultima" get shortened to "Ult." and lose "de" in the credit note lines. I suspect the longer ones crowd the value column at the narrower paper widths. The values and the order of the answer fields are unchanged, so only the printed text moves.

Tests should open a ticket, sell an item, and read the document while open: the VAT list and VatTotal must match what the item implies. After a perception or non-registered tax the record should reflect the new total. After a partial payment Paid is set and Change is zero. After an overpayment Change equals Paid minus Total. Calling the totals update repeatedly must not duplicate VAT rows. The document count must equal the number of documents readable by index, with an out-of-range or negative index not found. The copy command must still pick the newest closed fiscal document and skip reports and earlier copies.